The pick in Object Select and the nearest-entity searches behind the snaps each carry their own loop that skips hidden slots, unwanted kinds and far entities. The pick has a tuned copy that reads the table's columns directly. The others run slower per-slot tests, so a click that finds little costs more than it should, and the copies can drift apart. I want one scan, shared by every search, that runs at about the pace of a plain pass over the columns. The pick must still judge a text by its longest possible baseline, and its results must not change.

Today `Picker::NextNear` walks from `from` to `last` over `EntState` and `EntType`. It skips slots that are not shown or not in `pickable`. It judges kinds up to `kPoint` with `RoughlyBeyond` on `QuickColumns`, using the member `slack`. A text passes or fails by the gap from its start point against `slack` plus `LongestBaseline`. Every other kind is judged by `SurelyBeyond(Reach(...), c, v.PickDistance)`. `NearestEntity` and `NearestTwo` repeat the shown and kind filtering in their own loops, each with its own slack kept up to date. Once the shared scan exists in the kinds header, the pick's copy is just a duplicate.

So I make `NextNear` a thin call into that scan. I pass `c`, `v.PickDistance` and a callback that covers only what differs for the pick. For a text, the callback keeps the same gap test, against the same `slack` and baseline bound. For any other kind above `kPoint`, it uses the same `SurelyBeyond` on `Reach`. The alternative of keeping a private loop in the picker would preserve the drift I want gone. The callback is a template parameter, so the loop should still call nothing out of line.

One thing needs a check. For kinds up to `kPoint`, the shared scan computes its own `RoughSlack(c, reach)` from `v.PickDistance`, rather than using the picker's `slack`. That is probably the same value, but I should confirm how `slack` is set. The text test still uses the member `slack`. After this, `<cstdint>` is no longer needed here, since the `std::int16_t` column pointer moves into the shared code.

Tests should pin down that a pick returns the same slot as before for every kind, texts near and far included. Benchmarks should time a click far outside the drawing against the plain distance pass, and a click in the middle that finds an object.